When Graphics draws in bands, a shape outlined with a wide pen can come out wrong where a band edge crosses it. Qt cuts a wide pen's outline at the clip before it fills it, so each band's piece differs from an unclipped draw. Shape strokes should give the same pixels with bands as without them, just as wide lines already do.

At present, drawLine marks its call clipSensitive when calls are kept and the pen, after toQPen with the world transform, is not cosmetic. Such a call is then drawn in a band only if it lies wholly inside it, and otherwise by the picture's own painter. shapeCall sets strokes and copies the pen, but it never sets clipSensitive. So a rectangle, ellipse or path with a wide outline that spans bands is stroked under each band's clip. Qt cuts that outline at the clip before filling it, so the seams can differ from a single unclipped draw.

I'm adding a small widePen helper that applies the same test toQPen applies: the absolute pen width times m_worldScale is at least one device pixel. Both drawLine and shapeCall will use it. Doing the arithmetic directly avoids building a QPen just to ask isCosmetic, and it keeps the two call sites from drifting apart. It does rest on toQPen really using that threshold, which I still need to confirm. A shape with only a brush stays clip-free, since fills give the same pixels under a clip. Thin, cosmetic pens also stay clip-free. A test should draw a thick-stroked shape straddling a band boundary with bands on and off, and compare the pixels. It should also check that a sub-pixel pen is not forced onto the whole picture.